The benchmark sources do not follow the project's clang-format style. An include is out of alphabetical order, and several lines run past the column limit or have lambda arguments indented wrongly. Bring them into line so formatting checks pass and later diffs stay clean.

In this benchmark file, `<memory>` sits ahead of `<cstdlib>` in the standard-library include block, so the block is not sorted. The `allocs/record` counter assignment in `BM_DispatcherEmit` also puts the whole `benchmark::Counter(...)` division on one long continuation line. Both are things the formatter would rewrite. The sibling benchmark has the same kind of drift: over-long `WaitFor` calls and returns, lambdas passed to `roz::Callback` indented oddly, and a misaligned trailing comment. It makes sense to fix them together, so the formatter finds nothing left to change in either file.

I am only reflowing and reordering. I move `<memory>` after `<cstdlib>` and break the counter expression at the division so the operands line up. Behaviour must not change. Moving `<memory>` is harmless because standard headers do not depend on include order. The counter still divides allocations by `state.iterations()` exactly as before. No functional test applies. The check is that the files build and that running clang-format over them produces no changes.